Replacing a file whole, as in packing a table, rebuilding its index or rewriting a maintained file, currently overwrites it in place. A full disk, a failed write or a crash can therefore leave a partial file under the real name. I want each replacement to appear in one step and stay durable, keeping the old file's permissions and owner where allowed. Tests also need to be able to fail or kill the writer at the rename and removal steps.

Today the file class can write, truncate and `sync()`, which is an `fdatasync`. Helpers elsewhere, such as `writeWhole`, truncate and write over the path, because the writer wants to keep holding a table it opened exclusively. So a crash mid-write destroys the only copy. My plan is to write beside the target and then rename. `renameTo` gives the open file the new name and keeps its descriptor and share mode, so the hold survives the rename. It then syncs the directory so the name itself is durable. Before the rename, `syncAll` uses `fsync` rather than `fdatasync`, because a file taking another's name needs its size and times on disk too. `copyOwnerAndMode` keeps the replaced file's bits and keeps quietly whatever the process may not change. `removeFile` treats an absent file as no error, and `swap` moves descriptors, mappings and held locks between objects. The pack code probably needs `swap`, but that still needs a look. Since a rename can race another process's open, the open path must recheck that the name still leads to the inode it locked.

The write hook has to cover renames and removals, called with offset and length 0. Tests should then check four things. A throw at the rename leaves the old file intact and no temporary file behind. A kill between removing an index and renaming the new one is recovered from the leftover file on the next pack. Owner and mode carry over. `swap` moves the held locks along with the files.